The staff row checks and the column layout currently take the unit's class as raw strings: the DepInfo text ("否", "规上", "是1", "是2") and the DepType text ("机关单位"). Each caller has to trim and compare Chinese literals itself, and the same decoding is spread across several places. I want the staff sheet checks to take the unit's class as one decoded value instead. The layout and check behaviour for each class should stay exactly as it is, so the meaning of "above-size", "construction" and "organ" is defined in one place.

Today StaffLayoutFor trims the DepInfo string and compares it to literals. "否" gives maxCol 14. "规上" hides columns 15..17 and checks only 18. "是1" or "是2" checks 15..18. Any other value keeps 18 columns and checks none. StaffRowRules takes depInfo and depType separately and works out organ_ by comparing the trimmed depType with "机关单位". ApplyStaffLayout goes through the same string path. This string decoding is repeated in the unit logic, which produces these strings, and in the person-input logic, which reads them back. So I'm moving all of these to the UnitClass type, which already carries a Kind and the predicates IsAboveSize, IsConstruction and IsOrgan.

I could keep the string signatures and decode inside, but then every caller would still pass raw text and the literals would stay scattered. Passing UnitClass makes StaffLayoutFor a plain mapping from kind to layout. The constructor's separate depType parameter goes away, because the organ flag is already part of the class. The header needs to include core/base/UnitClass.h. I'm also rewording the comments to describe classes rather than literals. One edge case needs care: "any other value, none checked" should match an unknown class, since the Other kind now maps to the 14-column layout. Whatever UnitClass::Decode returns for unrecognised text must therefore not be Other. I still need to check that.

Callers of ApplyStaffLayout and of the StaffRowRules constructor elsewhere need updating. The tests should decode the same strings the old tests used, including " 规上 " with its padding, through UnitClass::Decode. They should then confirm the identical layouts: maxCol 14 and 18, which columns are hidden, "14" written into (2,18), and hiding by width 0. The rule tests should build StaffRowRules from the decoded depType/depInfo pair.